The program's start handling misbehaves in several ways. A thread refused while the main window paints its first frame can hang the start. A refusal on a non-UI thread cleans up from state the UI thread may be changing. Crashes during the start end with an exit status instead of the signal, so shells, core files and crash reporters never see them. Forked helper children inherit our crash and quit handling. Ignored SIGINT/SIGHUP get re-armed, and the memory reserve is taken at the wrong moment. The start should fail and clean up correctly, and otherwise stay out of the way.

Right now the start stops treating a refused thread as fatal once the main window is visible. The thread-refusal test pins that: after `tmrShow` fires, it waits for `MainWindow()` to be visible and expects `StartNeedsThread()` to be false. That is too early. The first frame's painting asks the pool for threads the start could not keep, and a refusal there leaves the painting waiting for ever. So the window stays "starting" until its first frame is painted. The test needs to see what `StartNeedsThread()` says during that paint. I'll watch paint events with an application-wide event filter, note the answer the first time a widget in the main window paints, expect it to be true, and only then wait for it to turn false.

Clean-up after a refusal goes through `CleanUpRefusedStart()`, which returns a message. That clean-up probably reads the model state and the lock object, and those belong to the UI thread. When the refusal happens on another thread, the UI thread may be changing them at that very moment. The fix is to write aside the temp folder's path and the lock's path when they are made, and have the clean-up read only that. I'm folding it into the crash clean-up, so the test calls `CleanUpCrashedStart()`. A new death test clears `Model().TempFolder` first, so the model is half changed, then refuses a thread from a `std::thread`. It expects the "cannot start" message and the exit code, and afterwards both the folder and the lock must be gone.

The crash handler currently ends the process with `kExitStatusCannotRun`; the stack-overflow test expects exactly that. The better behaviour is to print the reason and then let the signal end the process as it would without the handler. Then the shell, a core file or a crash reporter see a real SIGSEGV. So that test expects `KilledBySignal(SIGSEGV)`. Since real signals now kill the children, they should lower `RLIMIT_CORE` to zero first, or every run leaves core files behind.

The reason text also needs care. It probably shouldn't advise about memory unless the program knows memory ran short: a failed allocation, a refused thread, or a `std::bad_alloc` that reached `std::terminate`. A table-driven test covers each case:
- a plain fault;
- a fault after `NoteMemoryShort()`;
- an abort;
- `bad_alloc` thrown out of a thread;
- another exception thrown out of a thread;
- SIGBUS sent by another process, which should say so.

This has to check where a signal came from (`si_code`), and record whether memory ran short somewhere the handler can read.

Forked children are an edge case. libdbus forks a helper that inherits both our crash handler and our quit handler. A crash in that child must not print anything or remove the parent's lock and folder. It should die by its own signal. A quit signal in a child must end the child, not just write to the parent's wakeup pipe. The handlers probably need to compare the current pid with the pid that installed them. One test forks during the start, points the child's stderr at a pipe, and expects SIGSEGV, no output, and the lock and folder still there. A second checks that the child dies on SIGTERM.

Two more fixes. If SIGINT or SIGHUP was ignored when the program started (a background `&` job, or `nohup`), it must stay ignored. A row-driven test checks this, with the handler ending the process on a known status. The memory reserve has to be taken after the title window is shown, because on X showing it creates the D-Bus thread with its 8 MiB stack. It also has to be taken before the first case. That test runs in its own process, checking `MemoryReserveHeld()` before the start, at the title window's Show event, and after the start.